Closed-mode tracking can be configured from a scenario through the set lines for tracking, step, press_ms, gap_ms and start_at_aos. Nothing yet checks an end-to-end run in that mode. I want a scenario-run test that pins down what the output trace shows. Both loops should start at AOS. A TX reference that does not parse should produce a report and no presses. The RX loop should catch up using its own step and press timing. Stop should drop the line at once. An arrow key should count as a manual press.

The scenario runner now takes closed-mode settings. In closed mode it writes press, behind and late_press lines, and the dump gains a "loop" section. The existing run tests do not cover closed mode, so I want one test that drives all of this through the text format, the same way a user would. I set the RX step to 1000 Hz and the press and gap to 50 ms, so the timing is easy to follow. I turn start_at_aos on, type 4.367750E8 as the RX reference and enable CheckBox1. Then a tracking line at 2000 brings an AO-7 pass at EL1.0 with DN436777000.

I expect the following. The TX reference field still holds "Enter Freq E8", so it is reported with the hint to type it as 4.353000E8, and its loop sends nothing. RX starts one step behind and presses up to 436776000 at 2000. The line drops at 2050. The behind count goes to 0 at 2100, and the next press reaches 436777000. The click on Stop at 2120 lowers port 8 immediately rather than waiting for the press length. The key 38 at 3000 is a manual up press to 436778000, and it releases at 3050.

The tracking line also produces port lines at 2000 that are not what this test is about, so I filter those out. I take the final dump off the end and check only that its loop section shows RX not tracking with the dial at 436778000. That dump check confirms two things: Stop really halted the loop, and the manual press after the stop still counted.